Some mounts send the "#" that acknowledges a command only after the next command has arrived, just ahead of that command's own answer. The fault matrix has no row for this, so we cannot tell whether the application copes: a late "#" could be taken as part of the position reading that follows a Sync, or the Sync could wait on it. I want the matrix to run Sync against a mount that behaves this way and require a clean result, with the sync target in the readout and no error. The "cut short, GO" row also needs its expected end state checked again.

The fault matrix keeps a local `Fault` enum that mirrors the simulator's line faults: Silent, Garbage, Split, Paced, NeverArrives and None. A `lineFaults` array sits in the same order, and `faultAgainstOperation` uses it, indexing by `int(r.fault)` and passing the result to `w.sim->setFault` for every line-fault case. After those come the structural faults: vanishing after some commands, vanishing inside a command, and port busy or no permission. The switch handles those separately, and they never index the array.

The simulator now has a fault, `sim::Fault::LateAcknowledgement`. Under it, a bare "#" reply is held back until the next command arrives, and it is then scheduled ahead of that command's answer. This matters for Sync, because the test's own comment says Sync is queued behind a position reading. The "#" for the sync therefore lands right in front of the "E" readout's answer. If the link takes "#" as the end of the sync and then counts bytes for "E", the stray "#" could shift the reading by one byte. If instead the link waits for "#" before it moves on, the sync exchange may stall until something pushes the acknowledgement out. A matrix row that drives Sync under this fault and expects `Start`, no error text, and `kSyncTarget` in the readout pins the behaviour down from the user's side.

I'll put the new enumerator right after None, so it takes the next index in the local enum. I'll add `sim::Fault::LateAcknowledgement` as the seventh entry of `lineFaults` and a `LateAck` case next to `None`. Placing it anywhere else would break the index mapping, and adding a second lookup table would be more than this needs. The structural enumerators shift down one place, which is harmless because they never index the array. The one thing to check is that the array and the enum still line up one-to-one. While I'm there I'll lay out `lineFaults` one per line so the order is easy to check against the enum.

The "cut short, GO" row expects `Red` today. With the link now settling until the mount's "#" arrives, which is what the link test's new "settle, until the mount's #" row checks, the GO button probably ends in `Start` after the device vanishes mid-command rather than staying red. The error is still expected to be `kLost`. I'll change that expectation to `Start`. I should also run the other vanish rows again to make sure nothing else moved.

The test needs to show three things: Sync finishes without an error under a late acknowledgement, the readout shows the sync target, and the button returns to its start state. The simulator's `vanish()` now clears the held acknowledgement, so the vanish rows should not pick up a leftover "#".